The record dump prints start and end X/Z coordinates with printf-style formatting, so under a locale that uses a comma decimal separator the numbers come out like "1,500". The dump should always use a decimal point at three places, whatever the locale.

Today Dump in this file builds each record line and then appends the four coordinates with snprintf into a fixed 160-byte buffer, using "\t%.3f". That is m_ptStart.x, m_ptStart.z, m_ptEnd.x and m_ptEnd.z, followed by a newline. %f honours the C locale's decimal separator, so the output changes with the user's settings. It also risks truncation for very large values. The panel position formatting has the same problem. I am moving it to a shared helper in simulation/NumberText.h. That helper offers FixedText and AppendFixed, which always write a point. So I will use AppendFixed here too rather than swapping the locale around snprintf, which would be process-wide and fragile.

I loop over the four values, putting a tab before each one and appending it with precision 3, then add the newline. The fixed buffer goes away, so long values can no longer be cut off. Tests should pin down the exact text for negative values, zero and large values with a comma locale active. A test should also confirm that the tab layout and the trailing newline stay the same.